Reading and writing the settings file should hold to the same care as the other file operations. Today the settings reader opens any path and reads the whole thing into memory, even when the path is not a regular file or the file is huge. Saving uses its own replace-on-commit logic, separate from the shared routine. Reading should be limited to ordinary files and a bounded amount of data. Saving should go through the same tested file-replacement path as the other operations.

Right now readSettingsFile opens the path with a plain QFile and calls readAll. A directory, device or pipe at that path is treated as a settings file, and a very large file is loaded in full even though the format is only four short lines. writeSettingsFile builds its own QSaveFile, writes the content, checks the written size and commits. That duplicates what patch application and byte-order conversion do, and those two are moving to a shared replacement routine with its own failure-injection tests. I'll switch the reader to openRegularFile, so anything that is not a regular file gives 0 as a failed open does now. It will read at most 64 KiB, and the BOM stripping and field parsing stay as they are. Saving keeps its read-only-mark check and then hands settingsFileContent to replaceFileContent instead of a local QSaveFile.

The SafeWrite header is moving from rom to files, so the include path changes here as it does in the other callers. QSaveFile is no longer needed. Tests should cover a directory at the settings path, which must read as missing. They should cover an oversized file whose valid first lines still parse. They should also cover a failed write, which must leave the old settings untouched with no helper file left behind.